When a portfolio holds bonds whose issue dates the value table marks invalid, the value report window is never shown. One alert names the serials, and then the report closes. A single bad issue date therefore hides the values of every other bond.

The report should open and show all bonds. Invalid ones are listed with "no value" and kept out of the totals. One alert, raised once as the window first opens, should name them with the reason. Later recomputations, such as adding another invalid bond, or reopening the window should keep listing them without alerting again.

Today the report window, on opening, finds invalid bonds and refuses to show itself. `isVisible()` stays false. After the event loop runs, one "Error" alert lists the serials and asks the user to "fix this error and try again", and then the report closes. The test that pins this, `InvalidBondsAreNamedInOneAlertAsTheWindowOpensThenItCloses`, expects `report.isNull()` once the alert has run. For a portfolio of forty good bonds and two bad ones, that means the user sees nothing useful. They also cannot find the bad bonds in context.

The fix is to treat invalid bonds as listed-but-uncounted rather than fatal. The window shows. Invalid rows read "no value", and the totals cover only the valid bonds; here that is a current value of $4339.20 for the forty others. The alert still fires once, and still waits for the event loop rather than being raised from inside a cell request. Its text now comes from `invalidBondsMessage` given the report's snapshot. That message carries each bond's reason and says the bonds are listed without a value and counted in no total, so the test compares against that function instead of a literal string.

I could alert again each time the snapshot is recomputed, since the window already reacts to database changes. But that would nag on every edit or reopen, and the invalid bonds now stay visible in the table anyway. So the alert is tied to the first opening only. The test adds BAD3 to "Savings", settles, reopens and settles again. It then checks that BAD3 appears as a listed row, that the alert count is still one, and that the report is still alive. The existing test where the report closes before its alert runs still has to hold.

Alongside this, the status texts and total rules elsewhere change. An invalid bond's face value no longer counts in the face-value total, and its Status cell gives the reason. I also need to correct the test comment, which says ten bonds are ahead when the vector holds forty. The file header should then describe invalid bonds as listed with the others and named in one alert.